Importing a wallet builds each card's field values one at a time, and every filled slot grows the card's value storage separately. Large imports pay for this again and again. Each card's values should be built in one go, with the same resulting contents as today.

Right now WalletImporter::Add walks every slot up to kFields. For each slot that the placement does not mark kFree, it calls card.values.Set with the mapped entry field. I expect each Set can reallocate the card's storage, so a card with many fields allocates several times. Instead I want to collect QStringViews into a std::array of kFields entries, leaving the free slots empty. Then I assign the whole set once through a new CCardValues constructor that takes a span of texts. That needs the array header in this file. The views point into entry.fields, which stays alive while the card is assigned, so holding views instead of copies is fine.

The constructor caps the count at kCount and drops trailing empty texts, so it keeps no room for them. That matches what repeated Set calls would probably leave. One edge case: a mapped field whose value is empty now simply stays empty. A test should build values from texts like "a", empty, "c", empty. It should check that the result equals the same values Set one by one, and that KeptCount is 3.